When an archive lives on a PostgreSQL server, anyone holding the database's rights can bypass Kestrova entirely. They can switch off the trigger that guards the audit trail, rewrite an entry, or delete a stored hour. Nothing yet shows that such tampering is caught on the server store. We need a server-backed check of what happens afterward. A writing opening should refuse the database and say why. Verify, run in inspect mode, should name each change, both the missing hour and the rewritten audit entry, so an auditor can rely on it.

The server archive tests cover a read-only role that reads and is told when it writes. Nothing here yet tampers with the database behind the application's back. The file already has what I need: StoreArchive for a PostgreSQL archive, mergeRows and hourOf for storing hours, runOnServer for raw SQL against the archive's location, and openingError for the error an opening throws. The verification routine lives in the audit code, so this file will need its header and a call to Audit::verify on an archive opened with OpenMode::Inspect.

The scenario goes in two steps, because the two kinds of damage are caught in different places. First I merge hours 10 and 11. Then I delete the newest row of blocks, and the findings should mention "11:00". Next I disable audit_entries_never_change and rewrite the reason of entry 2. That damages the schema, not just the data. A Write opening should then fail with Reason::NotAnArchive, and its message should name the trigger, so the operator knows what was switched off.

An Inspect opening must still succeed on the damaged database. It should report exactly one schema finding and set chainProblem. Verify should then point at "audit entry 2 (merge". I collect the findings into one string through a small lambda, so every failing expectation on the findings prints the whole list. I am assuming entry 2 is the second merge, and that deleting the max-id block removes hour 11. Both are probably true given the merge order, but I should check them against how blocks and entries are numbered. The other server-parameterised suites, the report and period-table tests, run on both stores, but tampering only makes sense on the server, so this test stays PostgreSQL-only and uses SKIP_WITHOUT.